On a Raspberry Pi 5, step pulses on the RP1 GPIO can still come out wrong under PCIe power saving. The pacing read that follows each pin write is meant to hold the loop until the edge is on the pin. On the CPU side, though, that read can overtake stores that have not left the core yet, so edges may still collapse. Outputs also sit at RP1's reset drive of 4 mA, which is weak for the opto-coupler inputs of stepper drivers that step and direction lines often feed directly. Edges should reliably reach the pins, and outputs should drive at full strength.

Today Write and WriteMask store to the SET or CLR alias of RIO and then call Fence, which only reads RIO IN through m_pRio. The header comment says the read cannot pass writes posted before it, so when it returns the edge is on the pin. That holds on the PCIe link. It assumes the stores have already left the CPU when the read is issued. On the BCM2712 an MMIO read can get ahead of posted writes, so the read can return before the edge has gone out, and the pulse loop then times the next edge from the wrong point.

The fix is a store barrier to the outer shareable domain, dmb oshst, placed between the stores and the read. The kernel's own RP1 GPIO driver does the same. I only want to order stores before the load, so a full dsb would cost more than needed. Fence becomes static and takes the RIO pointer as a parameter. The barrier's "memory" clobber would otherwise make the compiler reload m_pRio from the object between the barrier and the read. So Write and WriteMask copy m_pRio into a local once and pass that local to both the stores and the fence. The asm only builds for Arm, meaning aarch64 or 32-bit Arm v7 and up, since a 32-bit OS on a Pi 5 also runs there. Elsewhere, such as on a test host, Fence stays a bare read, so the fake system still sees the same register traffic. Read itself is unchanged. Registers() still offers no bare registers, so all pulse loops go through WriteMask and pick up the barrier.

For drive strength, the pad's DRIVE field is bits 5:4, and the values 0 to 3 map to 2, 4, 8 and 12 mA. I'll add PAD_DRIVE as the field mask and PAD_DRIVE_12MA as the value, both 3u << 4. SetFunction writes the pad, so it takes a flag saying whether the pin is an output. For an output it clears the field and sets 12 mA in the same single store that enables input and clears output disable. An input's drive is left as it was, because an input doesn't drive and I shouldn't disturb it. The callers need updating. MakeOutput passes true. The Input case of SetMode passes false. StartPwm passes true, since the PWM pin drives.

While in StartPwm I'll also fix a small gap. When m_Pwm.Start fails partway, some of the new words may already be written. So m_aPwmRunning for that channel should go false, and the next start then rewrites everything rather than skipping as "same". In Open, when mapping /dev/gpiomem0 fails with EACCES or EPERM, the message should mention running as a user in group gpio.

Tests have to change as well. The output pad word in outputWords now expects the drive bits at 0x30 where it had 0x10, with input enable and the kept bits unchanged. The count of changed words stays at four, since the drive goes into the same pad store. Input tests gain a drive column to pin down that whatever drive the pad held before is left untouched. The PWM tests can check that after a failed start, a repeat start with the same settings writes all the words again. Since the PWM waits go through the clock, the suite should run on the virtual clock. The barrier itself can't be observed on the fake system, so the tests only confirm that the pacing read still follows each write.